The spike check and the incomplete-top check in the importer are two tests for a raw level jumping more than 1 eV. Today they keep separate copies of that threshold, each with its own per-channel sort of levels, and they live in different places. They should share one threshold and one way of reading a channel's sorted levels, so the two cannot drift apart.

Right now `spikes` is declared in the starter-picture header and defined next to the picture code. It builds its per-point channel energies with a local `byChannel` helper that sorts levels by channel. `topOf` and `highestBelowTop` in the path-lines code each collect levels their own way, `topOf` keeping the maximum and `highestBelowTop` sorting them. `incompleteTops` also tests its jumps against its own `kTopJump` of 1.0, while `spikes` uses `kSpike` of 1.0. Nothing ties these together, so a change to one would silently leave the other behind.

I'll move the `Spike` struct, `kSpike` and `spikes` into the header that already holds `TopJump` and `ChosenLine`, and drop `kTopJump` in favour of `kSpike`. Every caller then reads `point.energies(channel)`, and `byChannel` goes away. I still need to check that `energies` returns each channel's levels sorted lowest first. `topOf` takes `back()` and `highestBelowTop` takes the second-last entry, so an unsorted result would break both. `spikes` also calls it for channels 0 and 1 even on unpolarised data, where the second list should come back empty. Tests should show that spikes and top jumps are reported exactly as before.